Every Windows source that needs UTF-8 from UTF-16, or the reverse, carries its own copy of the same WideCharToMultiByte/MultiByteToWideChar boilerplate. The copies are written slightly differently: some check the size first, some clamp it, some convert a NUL-terminated string. The ANSI code page class is one of them, and it is also tied to a Windows-only home even though its interface is meant to serve other platforms too. The project wants one shared UTF-8/UTF-16 conversion that all these callers use, so there is one behaviour to trust and test.

In this file, FromUtf8 calls ::MultiByteToWideChar with kUtf8 twice by hand, first to size the buffer and then to fill it. It bails out to an empty string when the count is not positive. It then pushes the char16_t units through the class's own WideCharToMultiByte for the ANSI side. ToUtf8 does the mirror image: it reinterprets the u16string as wchar_t and makes a raw ::WideCharToMultiByte call with kUtf8. Other Windows sources (the registry reader, the string table, the system error text, the manufacturer folder, the window probe) each hold the same dance, the registry reader, string table and window probe as a local Utf8/Wide helper and the other two inline. I am replacing all of them with Utf8ToUtf16 and Utf16ToUtf8 from serial/wide_text.h. The header also moves from protocol/win32/ to protocol/, since it now describes an iconv build for non-Windows targets as well.

The class's own MultiByteToWideChar and WideCharToMultiByte members stay. They handle the ANSI code page and the lead-byte work, not UTF-8, so only the UTF-8 half moves to the shared helpers. The u16string/wstring reinterpret_cast stays too, because both are 16-bit units on Windows. One edge case needs care. The old FromUtf8 returned early when the count was not positive. Now an empty or unconvertible input gives an empty wstring, and the code still calls WideCharToMultiByte with n equal to 0 to size the output. I need to check that the member returns 0 for a zero count rather than failing, so that the result is still an empty string. I should also confirm that Utf8ToUtf16 treats invalid UTF-8 the way the old call with flags 0 did.

Tests should round-trip ASCII, multibyte CP932 and GB18030 text, and UTF-8 through FromUtf8 and ToUtf8 under Select(). They should also cover the empty string and text with characters outside the BMP, so that surrogate pairs pass through the shared helpers intact.